A date whose year is typed with three or four digits below 100, such as 01/01/0001, should keep that year as typed, and a year of 0000 should be rejected. This applies to the base date and to cheque dates, and to what is saved. Only one- or two-digit years should be completed into the current century window.

The date parser probably decides whether to complete the year from its numeric value: anything under 100 is moved into the two-digit window, where 76 becomes 1976 and 75 becomes 2075. That turns a deliberately typed 0001 into 2001. The field count is the real signal. One or two digits should be completed, and three or more digits should be taken literally. So I plan to base the decision on the length of the year text and not on its value. Year 0000 needs its own handling, since there is no year zero, and it should give an invalid date rather than being widened.

The strToDate tests should cover 5 becoming 2005, 01 becoming 2001, 0001, 0099 and 024 staying as typed, and 0000 being invalid. I also need to check how the header entry formats and stores these dates. A test should save the base date 01/01/0001 and a line dated 15/04/0099, then read the stored dates back from both tables, and check the day count in DIAS.